When the settings file grows to megabytes, for example because a huge value was pasted into it by hand or by another program, every read and write of a setting goes through that whole file. Closing any window then takes seconds. A file that large is not one the program wrote. It should be left alone: the program should use its defaults, neither read nor write the file, and say once which file is too large and how big it is. Once the file is shortened it should work normally again, and if it grows too large later it should be reported again.

Today `CSettings::ReadText` hands every request straight to `Profile::GetPrivateProfileString` on `m_file`, and `WriteText` hands it to `Profile::WritePrivateProfileString`, whatever the file's size. The store keeps no cache, so every get and save goes through the whole file. With a file of megabytes, each window that saves its state on close pays that cost. The fix belongs in these two shared paths, since every member funnels through them. I will put the limit and a settable report callback in a small `SettingsBound` header so that start-up and the tests can wire the report and read the limit.

I check the size on every call, with `::stat`, instead of once in `setPath`. The file can be shrunk or grown behind the program's back, and the store must pick that up right away, just as it rereads everything else. Only a regular file whose size is above `kMaxFileBytes` counts as too large. An empty path, a missing file or a failed stat falls through to the normal profile calls. When the file is too large, a read returns the default cut to `size - 1`, probably matching how the profile read cuts text to its buffer, and a write returns without touching the file. To report each file once, I keep a set of files already reported, guarded by a mutex. A file drops out of the set when it is seen within the limit again, so growing past it later is reported again. Setting a new callback clears the set. I copy the callback and release the lock before calling it, in case the report itself reads or writes settings.

The test should use a file of several megabytes with real values in it. It should check that getters return their defaults, that saves from two `CSettings` instances leave the file's bytes unchanged, and that the report fires exactly once with the path and byte count. After the file is truncated, reads and writes should work again; after it grows past the limit again, there should be a second report. Shared test fixtures need to reset the callback afterwards.